When the database fails to open at startup, the program only shows a generic "数据库打开失败。" error. A damaged database file gets the same message, with no hint of the cause or where the file is. Users need a message that states the cause, such as a damaged file that will be left untouched, and gives the file location. The cause should also be logged.

Right now Application::openDatabase sets the clock, calls StorageStartup::openDatabase, and on failure shows a fixed error string through MessageBoxes with the Error icon, then returns false. Nothing tells a damaged file apart from a data folder that cannot be created, and db.lastError() is never logged. I want the storage side to turn the failure into a message. Application only passes the database and ProgramFolder::databasePath(), so the wording for each kind of failure lives in one place instead of in the UI. For that I include ProgramFolder here.

I keep the Error icon and the false return. I also log the message and db.lastError() through qWarning so the low-level cause is kept. The test should keep checking that a folder that cannot be created still gives "数据库打开失败。". It should then write a file that starts with the SQLite header followed by garbage and expect the damaged-file text with the path. It should also confirm the file's bytes are unchanged afterwards, which means the storage layer must not repair or recreate the file.